The journal-opening benchmark reports only wall-clock times. It gives the time to open a journal to its first rows and the time to simply read the file, as medians of three runs, plus their ratio. On a busy or shared machine those wall times stretch with load, so a slow number can't be told apart from a real regression. I want the benchmark to also report how much CPU time the process actually spent on each of the two measurements. Load shouldn't inflate that number, which makes it a steadier basis for comparing changes to the open path.

Right now the benchmark times two things with QElapsedTimer. One is constructing and showing a JournalWindow and then running processEvents, which goes into the open vector. The other is reading the file through textfiles::TextFile::readBytes, which goes into floor. It prints the median of each, open/floor as a ratio, and the longest stall seen by a zero-interval timer. All of it is wall time. If the scheduler hands the process less of the CPU, every figure grows, so the ratio and the stall don't tell me whether the code got slower or the machine got busier.

I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I'll sample it right next to timer.start() in both loops and push the difference into new openCpu and floorCpu vectors, then print their medians beside the wall medians. I prefer process CPU time over thread CPU time. Qt may do some of the window work on other threads, and process time counts those threads too. It does mean CPU time can exceed wall time when threads overlap, and that is fine for this purpose.

The wall ratio stays as it is, and I won't add a CPU ratio. For readBytes, CPU time leaves out time spent waiting on I/O, so the CPU floor can be much smaller than its wall figure and a ratio against it would mislead. Keeping both raw medians side by side lets the reader judge. The sample for open is taken after turns.start(0), so the CPU cost of any turns serviced during construction is counted. That is acceptable because the wall figure includes them as well.

In the same effort, JournalEntries::append stops reserving messages ahead of time based on a newline count. That probably changes open cost and peak memory, which is exactly what these numbers should expose. There is nothing here to unit test. The check is that the benchmark still runs and that the new columns are non-negative and on a plausible scale next to the wall times.